When an existing database file is opened and it is empty (zero bytes), that case is not documented anywhere, and it would be valid for it to be accepted as a fresh database. It should be reported as a damaged database, the same way a missing file is an error when not creating. This keeps users from silently working on a file that lost its contents.

Right now the comment on Database::open says only that, with create == false, a missing file is an error. It says nothing about a file that exists but is empty. An engine like SQLite would probably treat a zero-length file as a valid blank database. open might then go on as if the file were fine, even though the user's data is gone. I want the open-existing path to treat an empty file as damaged. Accepting it quietly, or treating it like a missing file, would give the wrong message: the file is there, but it is not a usable database.

The comment has to say this, so I reflow it to fit the new clause. The list of registered functions (val, textdate, linetotal, tally) stays the same. The implementation still needs a look to check how it reports damage, probably through the same path it uses for a corrupt file. When create is true, an empty or missing file should still be set up normally. A test should open a zero-byte file without create and expect the damaged-database failure. It should also check that create on a new path still succeeds.